Editing a prop run places no limit on its size. Vertex moves, inserts and other changes are committed whatever size the run reaches, and edit mode can be opened on a run that is already huge. Every laid-out piece becomes a prop in the document, so an oversized run makes layout slow and bloats the stage file. Changes that would push a run past its point or piece limits should be turned down. Opening such a run for editing should also be turned down. In both cases the shape should stay as it was and the user should be told why.

Today, replaceRun takes the candidate runs, prunes each one's overrides against layoutRun on its kit, materialises the pieces and runs a ReplaceRunCommand. Nothing checks how many vertices or pieces come out. edit() simply reads the run into the state. The layout header is gaining the run limits and runLimitBreach, which returns a user-facing sentence or an empty text. So the controller has what it needs to refuse, and refusals go through that function instead of the controller counting things itself.

In replaceRun I check every run against its kit before pruning, and refuse on the first breach. A refusal goes through a new private refuse(current, breach). It records no command, puts the vertices and the closed flag back to current's, drops any drag, and sets a new refusal field on RunEditState to "Not changed: " plus the breach. Rolling back to current matters because a drag has already moved the edited vertices. In edit(), if the kit is known and the run breaches, I clear m_readRun and publish a state with no run and a refusal saying the run cannot be edited. I publish an empty state first so that asking again notifies again. selectVertex, selectPiece and beginDrag clear the refusal, so the message lasts only until the next change or selection. I also reword the beginDrag comment: any command during a drag ends it, not just undo or redo.

Tests should cover several cases. A drag or insert that crosses the limit leaves the document untouched and restores the vertices. The refusal text is set, and it clears on the next selection. Editing an oversized run gives no runId but does give a refusal, including when asked twice in a row.